Several source and test files, including the LASitem type-name test, are not laid out the way the project's formatter would lay them out. Comment columns, table alignment and wrapping drift by hand. The code should be brought into the formatter's canonical layout so that later edits produce clean, reviewable diffs and a format check can pass, with no change in behaviour.

In the TypeNamesAndFixedSizes test, the trailing comments on the Case struct's size and bad_size fields are padded further than the formatter's normal gap. The cases table also uses wide hand-chosen column spacing. Re-running the formatter shrinks both to the minimum alignment it computes across rows. The values do not change: each type, name, matching size and mismatching size stays the same, so the test checks exactly what it did before. I prefer running the tool over hand-tweaking, because hand alignment is what caused this drift.

The same pass touches other files. The kItemTypeNames table is re-aligned. The one-line cases in fixedSize's switch move onto separate lines. Long calls and declarations in the writer tests are rewrapped, and the comments in the POINT10 coding script are realigned. None of these changes touch tokens, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing.